The blur, unsharp-mask and auto-sharpen benchmarks on the 24 MP photo only measure one thread. Now that the Gaussian blur splits its work over several threads, there is no way to see how these operations perform on a full machine, or how much CPU they burn to get there. I want each of them measured both pinned to one thread and on every processor, reporting wall time and process CPU time. I also want OpenCV's timings for the same blur recorded beside them, with the target we are aiming for, so regressions are visible.

Today BM_GBlur24 runs radii 1, 4, 10 and 50, BM_UnsharpMask runs the pairs (2, 90) and (4, 100), and BM_AutoSharp_68 has no arguments. All three use kMillisecond, and the header says "single thread". The blur engine is being reworked so that its row bands and column strips run on many threads and give the same bytes as one thread. These numbers therefore no longer describe what users get. Whatever thread count the library picks by default decides the result, and nothing in the name says which one it was.

I'll add a thread-count axis as the last argument, where 1 pins one thread and 0 means every processor. The benchmark bodies read it through benchimg::Threads(state, index), which probably holds a thread-count guard for the whole body so RunOnCopy runs under it. The index differs per benchmark: 1 for GBlur24, 2 for UnsharpMask, 0 for AutoSharp. Google Benchmark's own ->Threads() is the wrong tool here. It runs the benchmark body on several benchmark threads, while I want one body whose inner work is parallel. The default CPU timer of the main thread would also hide the work done on the other threads. A shared ThreadsAndTimes applier should probably set milliseconds, real time and process CPU time in one place, so every threaded benchmark reports the same way.

For UnsharpMask I must not cross radius and amount. A single ArgsProduct over {2,4}×{90,100} would add the pairs (2,100) and (4,90), which are not the "Clear Image" settings. So I'll use two products, each fixing one pair and varying only the threads. ArgNames gives readable names like radius:4/threads:0. BM_GBlur8_Radius4 and the intensity-0 chain benchmark keep their present single configuration. The top comment has to say which benchmarks gained the axis and what 0 and 1 mean. Above BM_GBlur24 I'll note OpenCV 4.6's GaussianBlur of the same photo (8UC3, sigma 4): 202 ms on one thread and 60 ms on eight, with the goal of staying within 1.2 times that on every processor.

The benchmarks only time the work; they check nothing. Correctness of the threaded blur belongs in the unit tests. Those tests should show that bands and strips on eight threads give the same bytes as one thread, and match the reference transcription where it is checked. They should cover degenerate shapes such as a one-pixel-wide column and a one-pixel-high row, and a large radius. Progress should arrive exactly width plus height times and in sorted order. The rectangle blur under eight threads should also match its reference.